The tests that open with a CcFrame(30, 81, {}, ...) carrying no transport explain it with comments like "gives no event" or "the first record ... taken as derived". Those comments describe one scanner's behaviour at the start of a recording, not what the frame is. If that behaviour changes, the comments become wrong. They should state only what the frame is: a frame with no transport in it.

In the ClockOffsets, PowerCut and SiteClocks tests, each run starts by sending a CcFrame(30, 81, {}, TransportStation(kZone)) before any transports. The comments next to it say "gives no event". SiteClocks goes further and says a scan from the first recording takes the first record as derived. The RecordingFaults test has a similar frame built with 0x1501, commented "the oldest record: no event". Those notes describe how the scanner treats the oldest record, which is a claim about other code. The assertions do not check it. What the frame really is, and what the tests rely on, is a frame that carries no transport. The counts of transports reaching the history do not depend on it.

I am rewording these comments to "no transport's". In SiteClocks I am rewriting the paragraph about the recordings to end with "after a frame of no transport". I am not changing any code, so the frames and assertions stay exactly as they are. Other tests that repeat the old wording probably need the same edit, and I still need to search for them.